When the user returns to the main menu after a session, the memory freed by the session's views stays with the heap. The process's resident memory stays high while idle at the menu. Going home should return that freed memory to the system.

In CVLToolbar::GoHome the code stops each view with VLM_STOP, shows the main menu with ShowMainMenu(15, TRUE), and waits in the menu loop for a choice. Nothing returns freed heap pages to the system, so the heap keeps what the views freed. The main menu is a natural resting point, so this is where the memory should go back. The Win32 call for emptying a working set is SetProcessWorkingSetSize with both sizes set to (SIZE_T)-1. The companion layer maps that call to malloc_trim(0), which releases free pages from every arena. Using the existing API keeps the toolbar code plain Win32, with no allocator calls in it. I need to include memoryapi.h for it.

The call goes after ShowMainMenu and before the wait loop, so it runs once per return home. Any failure can be ignored, because it does no harm. The tests should pin down the parameter rules: both sizes must be -1 or neither, the minimum may not exceed the maximum, and a non-process handle fails with ERROR_INVALID_HANDLE. They should also check that resident memory measurably drops after freeing many small blocks. That check is skipped under the address sanitizer, which holds freed memory back.